When a text style fails to read, the error names the file, the line and the cause, but not where on that line the fault sits or what was being read at the time. In a long style with nested objects, collections and dotted properties, that is often not enough to find the fault. I want each read error to also give the column and, where there is one, the property being read and the object it belongs to, in a fixed wording that tests can match exactly. Columns should count characters, not bytes, and ignore a leading byte-order mark.

The text style reader raises EReadError with a message that starts with the source name and line, "test.style, line N:", followed by the cause. The existing damaged-input test only checks that the message contains the cause. As far as I can tell, nothing records the column, and nothing records the property or object the reader is inside, so the message cannot say either. Because the reader knows its position and its place in the object tree when it fails, it should report both.

I will end the message with a parenthesised suffix. With nothing open it is "(at column C)". Inside an object but between properties it is "(at column C, in object "X")". Inside a value it is "(at column C, in property "P" of object "X")". The object is named "name: Class" when it has a name and just "Class" when it does not. The property is the dotted path as written, like "Fill.Color". For an item in a collection I join the collection's property name to the item's property, giving "Items.Color". I do this in one place where errors are raised, not in each message, so every cause gets the same wording. When the reader leaves a child object, the enclosing object has to be restored. An error after "end" of b therefore names "a: TLayout", which means the context must act as a stack.

Columns need care. They count decoded characters, so "é" in UTF-8 counts as one. A byte-order mark at the start of the file does not count, so '%' in "object TFoo: %" after a BOM is still column 14. For a number out of range, the column is where the number starts, 11 in "  Width = 1.0E5000", not where parsing stopped.

The tests should compare whole messages with EXPECT_EQ. They should cover an error before any object, an error after a BOM, one between properties, a dotted property, a multibyte character before the fault, an overflowing number, a collection item, a child object, and a parent property after its child. The Exception header now lives under framework/core, so the includes in this test and its neighbours move there too.